Many effect kinds roll a random red, green and blue tint on their first frame, and each one repeats the same three RandomInt lines. Some use an added offset, as with the 0–190 range plus 20. One file already has its own private helper for this, so the code is inconsistent. I want a single shared way to roll a tint. The behaviour must stay the same: same ranges, same offsets, and the same order of random draws.

In this file, StartRibbon and Kind94PlayerSpark set Red, Green and Blue from RandomInt(128, 256) in turn. Kind27TintedTrail uses RandomInt(0, 190) + 20 for each channel. Other files do the same thing: Kind81 uses 120–255, Kind82 and Kind98 use 128–256, and Kind33 uses the offset form. One file has a file-local RandomTint with no offset. The fix is to move that helper into the shared helpers, next to TurnSpin and MoveAlong, and give it an offset parameter that defaults to 0. Then the plain range calls and the +20 calls both go through it. The local copy is deleted, and its slot goes to a small StartMote for kinds 80 and 93. Another option would be a separate offset-tint function, but one default argument keeps a single definition. Splitting the range instead, for example 20–210, would change what RandomInt returns at the edges depending on its bounds convention, so I keep the offset as an added term.

The subtle part is order. The helper must draw Red, then Green, then Blue, exactly as the inline code did. Otherwise seeded runs will produce different colours and later random draws will shift. A test should seed the RNG and check that every converted kind gives the same channel values and the same later draws as before, including the +20 cases.